The print/view/save window and the e-mail window each set up their frame the same way, and each registers itself for both editions the same way. They set the caption, the window flags and the help context, scale the font and size from a design size, and centre on the screen's work area. Having this in two places invites drift. I want both output windows to share a single setup and registration, with no visible change in how either window looks or behaves.

Today the PrintSelected constructor sets the window title from m_variant.caption and applies Qt::Dialog with the system menu, maximise and close hints. It sets the "helpContext" property only when m_variant.helpContext is non-zero. Then it scales the font by the state's ScalePercent, or 100 when there is no state, resizes to 1000 by 719 scaled, and centres on the screen's available geometry if there is a screen. EMail does the same thing with m_variant.designSize. Both install() functions loop over Online and Local and register a lambda that builds the window and calls exec(). The two copies are nearly identical; only the design size, the window type and the output kind differ.

I'll put the placement into one shared helper next to pageThumbnail, taking the dialog, caption, help context, design size and scale. The helper moves QScreen into the shared file. I'll put registration into a template over the window type, since the two constructors only differ in type. A template works better than a base class here because neither window needs a new hierarchy. Order matters. The title and flags used to be set before buildControls and readSettings, and now they are set after. I should check that readSettings doesn't restore geometry that the resize would then overwrite, because that would already happen today. I should also check that setWindowFlags late doesn't disturb anything. A test should pin down that each window gets the same caption, flags, help property and scaled, centred size as before, and that both editions get registered for each kind.